The rules for checking a loaded large scenery, small scenery or wall element are split up today. Each scenery module has its own validity function, and each of those is tied to the full map element struct. A loader that only has an element's raw bytes cannot reuse them. On top of that, the large scenery table gives every type's tile count as a typed-in number, which can quietly drift from the real tile list. I want the counts to follow the tile lists automatically. I also want the type, tile and quarter rules exposed in a form that one central element check can share, so placement and loading cannot disagree.

Right now each large scenery type in LargeSceneryTypes carries a hand-written tile count: 12 for the Colosseum, 36 for the Pyramid, and so on. It sits next to a pointer to its Tiles array. LargeSceneryElementValid relies on that count when it bounds-checks the tile index. If someone edits a tile list and forgets the number, the check either rejects good elements or reads past the end of the array. SmallSceneryElementValid and WallElementValid follow the same pattern. Each takes a MapElement and mixes range checks on the type with the clearance-not-below-base rule, and the small scenery one also checks the rule for which quarters the element occupies.

I want those rules to be usable by a check that works on an element's raw data bytes. That check would probably live in one place, without each module owning a whole-element validator. So I'll keep the pure facts in the modules and drop the three validity functions. Large scenery gets LargeSceneryTileQuarters, which rotates a tile's flags by direction. Small scenery gets SmallSceneryQuartersOf, which covers the full-tile case and the single-quarter case. The headers gain byte-level accessors for the large scenery type and tile index and for the small scenery type. The existing MapElement overloads now just forward to them. WallTypeOnEdge becomes a thin wrapper over a byte-level WallEdgeTypeOf. I still need to check that WallEdgeTypeOf keeps the 0xFF result when an edge's nibble is 0xF.

For the counts, std::size on each Tiles array gives the number at compile time. I'm also adding a flat LargeSceneryTileCountTable, so a checker can bound a tile index without going through the struct. In the struct I need an explicit uint8_t cast. The flat table has no cast, so brace-initialisation rejects narrowing there. That means a tile list longer than 255 would fail to compile in the table instead of wrapping silently. The largest list today has 36 entries. I'm retyping LargeSceneryTypeCount as uint16_t to match the 10-bit type field, and SmallSceneryTypeCount as uint8_t to match its one-byte type.

The helpers have to behave sensibly on bad input, because they will be fed unchecked bytes. LargeSceneryTileQuarters goes through LargeSceneryTileFlagsGet, which returns 0 for an unknown type or tile. So the result is presumably 0, which no real tile matches. SmallSceneryQuartersOf tests the type bound before it reads SmallSceneryTypes, and it masks the quarter with 3. An out-of-range type just gets a single quarter, and the type check itself has to happen elsewhere. SmallSceneryPlaceCommand will call SmallSceneryQuartersOf instead of its inline expression. This ties placement and loading to the same rule, and placement behaviour should not change.

Dropping the three validity functions leaves their callers broken. Wherever they were used needs a replacement that still applies every old rule: the type bound, the tile-index bound, clearance not below base, quarters equal to the expected value, and each wall edge type either 0xFF or below WallTypeCount. I'll go through the callers and make sure none of those rules is lost in the move.

Tests should check that every tile count matches both the old hand-written number and the entry in LargeSceneryTypes. LargeSceneryTileQuarters should return 0 for an out-of-range type and for an out-of-range tile index. For small scenery, a full-tile type should give 0x0F, and each of the four positions of a partial type should give its expected bit. Small scenery placement should still reserve the same quarters as before. For walls, an edge whose nibble is 0xF should still read back as 0xFF.